A print station can close its batch by rewriting the marker on the last queued row while that row is still printing. The server decides whether to end the document from the marker it read when it took the job, so a batch closed mid-print may never end. The document should end by the marker the row had when it left the queue, even when the database only accepts the change at a later tick.

Right now ApplyQueueChanges checks each change with a select of Kimlik from baskilistesi, matched on kimlik, yol and, when before is not negative, the old baskiadet. It returns the QueueChanges it made. PrintRun's end then decides closing from CurrentJob.yataykesik, the marker read before printing. If the station rewrote the marker in the meantime, that value is stale. Worse, when the database refused the change and it was kept pending, the run has already ended with the old marker, and nothing ends the document later. So I widen the select to include yataykesik and return each made change with the marker read inside the same transaction. Returning a richer type keeps the check and the read atomic, which a separate query afterwards would not.

Callers change too. Apply should copy the marker into CurrentJob when the change concerns currentKimlik_, and ApplyPendingChanges should end the document when that marker closes it. The closing test, with "devam" counting for sheet runs, should be shared with PrintRun. Tests should cover a marker rewritten between the read and the apply, and a pending change applied late that closes the document exactly once.